A few spots in the Python conversion code no longer match what our formatter produces. The `date_to_py` and `time_to_py` signatures are wrapped even though they fit on one line. Two one-line nested `if` statements in `value_to_py`, in the float and integer branches, run past the line limit. As a result, anyone who runs the formatter on this file gets unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file is only about layout. `date_to_py` and `time_to_py` have their parameter lists split across two lines, though the whole signature fits within what is probably the configured column limit, so the formatter would join them. In `value_to_py`, the float case and the integer case each have an `if (value.is_text())` followed by an unbraced `if (auto parsed = wire::parse_..._text(...)) return ...;` packed onto one line. Those lines are longer than the limit, so the formatter would break them and put the return on its own line. The same drift shows up in the header holding the `kNodeCount` message, which needs the same wrap.

I could raise the column limit or fence these regions off from formatting. Both would hide the drift rather than fix it and would weaken the check for everyone else. Reformatting to the tool's own output is the cheapest fix and the one that keeps later edits quiet.

The one thing to watch is the nested unbraced `if`. Splitting the inner statement so that `return PyFloat_FromDouble(*parsed);` and `return PyLong_FromLongLong(*parsed);` move to their own lines keeps them bound to the inner condition. There is no `else` to attach to the wrong `if`, and the `break;` after each still runs when parsing fails. Nothing semantic moves, so no new test is warranted. The existing conversion tests should still pass, and running the formatter again over the touched files should now leave them unchanged.